The body-measurement reader still names every database column with its own hand-typed string: Sex, BirthDate, Activity-Level, the five activity-level minute columns, GoalPlan, ActualWeight, Height, Waist and so on. The goals and results code does the same for its columns. The spellings are irregular, for example "level1" against "Level2" and the hyphen in "Activity-Level". A typo is not caught when the code is built; it only turns up as a wrong or missing value at run time. The column names should be defined once and shared by all of this code, and the values read must stay exactly the same.

Today readBodyInput pulls a BodyInput out of three tables in the data module: PersonDB, Weights and Measurements. Each column is looked up with a QStringLiteral or a raw char pointer. The local helper optionalNumber takes a const char* and converts it with QString::fromLatin1 on every call. The activity minutes come from a char array holding "level1", "Level2", "Level3", "Level4", "Level5", and each entry is converted the same way inside the loop. Nothing checks these names when the code is built. A misspelt column would only fail inside fieldByName at run time, and the odd casing and the hyphen make that an easy mistake.

The root problem is that there is no single place that owns the column names. The same strings are spelled again in the goals and results code, for example Preferred_Measure, ActualWeight and Calories_kcal. They also appear in the frame that builds field labels for Date, GoalPlan, GoalPlanAmount and Calories_kcal. So I'm pulling the names into one shared header, schema/columns.h, as QLatin1String constants in a col namespace. This file includes that header and uses col::Sex, col::BirthDate, col::ActivityLevel and the rest. The constants keep the exact stored spellings: col::ActivityLevel stands for the hyphenated column, and col::level1 keeps its lowercase first letter next to col::Level2 through col::Level5. Whatever is in the header decides what gets read, so those two values need a careful check there.

I'm using QLatin1String rather than QString constants or keeping const char*. It costs nothing at the point where it is declared, and it can be stored in plain structs such as the Split table and the FieldLabel record elsewhere. It also converts implicitly to QString wherever fieldByName or findField needs one. That conversion is probably what the existing fieldByName(const QString&) calls rely on, and it is worth checking that no overload becomes ambiguous. optionalNumber now takes const QString& and passes it straight to fieldByName, so the fromLatin1 call goes away. The levels array becomes an array of QLatin1String, and the loop indexes it directly.

The read logic itself stays the same. Sex, Preferred_Measure, Sleeping and GoalPlanAmount are still read without a null check. BirthDate and GoalPlan are still set only when not null. The weight and measurement dates are still guarded by isNull, and they are only read when their table is not empty. Each optional measurement still turns into nullopt when its field is null. I'm folding the two Date guards onto single lines, and that is only layout.

Other code has to move at the same time so the names really are shared. numberOrZero in the goals code changes to take const QString&. Its Split struct stores QLatin1String for the percent and goal columns. TFrame6::fieldLabel and its FieldLabel record take a QLatin1String column, and the lookup in refreshFieldLabels then uses the column directly instead of converting it. Any other place that still writes these names as literals should probably be switched over too. I'll search for leftover literals.

A test should build PersonDB, Weights and Measurements datasets using the real stored column names, including "Activity-Level" and "level1". It should then check that every BodyInput member comes back as before: activityLevel and each measurement are nullopt when the field is null, levelMinutes holds all five values in order, and the weight and measurement dates are left unset when empty tables are skipped. Pinning the literal spellings this way would catch any drift in the header.